The request-from-controls tests put one behaviour in two places. The part-file unit rule has its own test, UnitOfThePartFilesAsTheFileNameNamesIt, apart from the test that already describes how RequestFromControls reads the window's texts. The same kind of consolidation is going on in the neighbouring test files. The rule belongs with the other reading rules: a size text that names no unit keeps the unit from before. The checks and their expectations must stay exactly as they are. Only where they live and how they are described should change.

Right now ReadsTheTextsAsEveryGenerationReadsThem checks how the pitch, length and segment texts are read. It also already asserts that the default request's part_file_unit is LengthUnit::kMillimetre. A separate test after EachBoxSetsItsOwnOption covers the rest of the unit rule. That test builds Controls from Boxes("1", "1", "24") and sets Cmb_Size.text to "[Inch 3/4]", and with the second argument true the unit comes out as kInch. It then sets "[Special]", which gives kMillimetre when the argument is true and kInch when it is false. So the rule is that a unitless size text keeps the previous unit, and the flag probably decides which unit counts as previous. One unit assertion sits in the first test and the rest of the rule sits far away in the second.

I am moving those checks into the end of the first test and extending its leading comment with the sentence from the separate test's comment. Then the one place that documents how the texts are read also states the file-name rule for the unit. I keep the Controls setup and all three expectations unchanged so the coverage is the same. I am not folding them into EachBoxSetsItsOwnOption, because that test is about check boxes reaching their own fields, not about text parsing.

The edge case that matters is the "[Special]" text, which names no unit. It has to keep its pair of expectations, one for each value of the boolean, because that pair is the only thing showing that "keeps the one before" depends on the argument. Once the checks are moved, the separate test and its comment go away completely. Nothing else in the file refers to that test. After the move, the first test has to still cover the default millimetre case as well as the three inch and special cases.